Converting deeply nested JSON to a PHP array literal builds the whole pretty-printed text in memory before any of it is written. With deep nesting, the indentation alone makes that output far larger than the input. The array writer should emit text as it produces it and stop early when the output can no longer be written. The existing string-returning call should keep working.

Today writePhpArray walks the document with an explicit frame stack and appends everything to a local std::string that it returns at the end. The caller then adds a line feed and writes the result. Each level of nesting adds four spaces to every line beneath it, so the memory used grows roughly with the square of the depth, and nothing reaches the output until the walk ends. The JSON writer is getting the same treatment, so I follow its pattern. I add an overload that takes a json::TextSink, binds its output to sink.text, and calls sink.pulse() once per loop step so the sink can flush a chunk or ask the writer to stop. It returns false when the sink refuses.

The string overload stays and runs the new one through a CollectingSink, so existing callers and round-trip tests don't change. Inside the loop I only add the pulse check, so output should come out byte for byte as before, trailing commas included. The CLI's fromJson array branch then needs to pass the sink into the stream-output helper. A test should write deep nesting through a small chunking sink and check two things: that the joined chunks equal the string overload's output, and that the text really arrives in several bounded chunks rather than one.